Reading a request on an accepted connection fills a caller's string and returns a flag, so a failed read can leave half-read bytes behind that a careless routine may still use. The 16,384-byte request limit is also written down twice: once in the listener and once in the fuzzing helpers, which must mirror what the listener drops unread. I want reading a request to hand back either the request or nothing, and the limit and framing rule to live in one shared place. The listener's observable framing behaviour must not change, and the listener tests should use the new form.

Today `TServerConnection::ReadRequest(std::string &bytes)` clears the string and reads chunks of up to 4096 bytes. It appends what it reads and stops at the first zero byte found with `memchr`, or gives up once the string grows past `MaxRequestBytes`. That constant is local to the listener source. On any socket error it returns false. The fuzzing helpers keep their own `kMaxRequestBytes = 16384` so the fuzz targets can skip requests the listener would drop. Nothing ties the two values together, and the framing rule itself sits inside socket code, where only loopback tests can exercise it.

The out-parameter is the other weakness. On failure `bytes` still holds whatever arrived before the error. In this test file, the failing-routine case calls `ReadRequest(bytes)`, ignores the result and compares `bytes` with "fail". That works, but only by accident. Returning `std::optional<std::string>` makes the failure case carry no bytes at all, and callers such as `ServeConnection` shrink to one guarded call. I considered keeping the bool and only sharing the constant. That would remove the duplicate number but keep the partial-bytes hazard and leave the framing untestable, so I am moving the framing decision into a shared request-frame unit. The listener asks that unit how much it may still read and whether what it has is complete, too long, or needs more. The fuzz targets then compare against `platform::MaxRequestBytes` instead of their own copy.

In the listener, the read loop keeps its promise of never asking the socket for more than the limit allows. Each read is capped by the remaining allowance. After each append only the new bytes are scanned, starting from the previous size. On a complete frame the string is cut to the frame length and returned. A too-long frame or a read error gives `std::nullopt`. The edge cases that matter are a zero byte at exactly 16,384 bytes, which is served, and 16,385 bytes with no zero, which is not. A zero byte that only arrives after 16,385 bytes also ends the connection. When two requests share one connection, only the first is served. A client that closes before sending a zero byte, or without sending anything, gets nothing.

In this test file every routine moves to the new call. The default routine records `std::nullopt` when there is nothing, or the request otherwise. The large-reply routine just tests the result. The failing routine compares the optional directly with "fail", and an empty result is simply not equal. The client-gone routine records the optional it got. The stop-timeout routine discards the result. The many-clients routine replies with "re:" plus the dereferenced request. Behaviour should be identical, so the `RequestFraming` table keeps the same cases and expectations.

While editing this file I also bring it in line with the project's formatting. The access labels are indented, and two table rows are rewrapped: the all-byte-values row moves its expected request onto its first line, and the two-requests row fits on one line. This has no effect on behaviour.

The existing framing table is what a test here should pin down, unchanged, to show that the rewrite keeps the same bytes. Those are the exact limit, one past it, a late zero byte, all other byte values including CR LF, the second request being ignored, and early closes. The new frame unit probably deserves its own direct tests as well, including the scan offset and the read allowance near the limit. I still need to check which of those exist.